There is no menu command that saves a sheet's text outline to disk. The outline can be produced in memory, but a user who wants it as a file has to copy it by hand. The command should write the outline next to the sheet, using the sheet's name with a .txt extension, and report the saved path in the status line. If it cannot write the file, it should show a message and not claim success.

The code can already build the outline text through WriteOutline(editor, flag, &text, &why). Nothing connects that to a file or to the menu. I'll add a function, SaveSheetOutline, that takes the editor and derives the target path from CurrentSheet->FileName by swapping the extension for .txt, so plan.vlm becomes plan.txt in the same folder. It then writes the same text WriteOutline produces, with the flag set to true and encoded as UTF-8. On success it puts " Текст листа сохранен в файле: " plus the full path into status slot 1. Reusing WriteOutline means the file can't drift from the outline shown elsewhere.

The failure case that matters is an open that fails, for example when a folder already sits at the .txt path. In that case the function returns false and posts one message, "Текст листа не сохранен в файле: " plus the path. It must not update the status line. The test checks the byte-for-byte content, the exact status text, and that the failure produces exactly that one message. The menu entry itself probably still needs wiring in the menu dispatch.